A normal run no longer reliably reaches its "first frame". The welcome, connect and editor screens are now meant to paint every pixel of their backdrop themselves, so the window should not have to fill its background under them first. When a screen does that, the main window's content widget gets no paint event of its own. The start-up benchmark then never reaches its end point: with GRIDLOOM_EXIT_AFTER_FIRST_FRAME=1 the process should exit with status 0, but it does not exit. Deferred soft shadows and the dithered background also stay deferred, and the window icon is never set. The first frame should be detected again on both the welcome screen and the sample's editor.

Today FirstFrame is installed as an event filter on window->centralWidget() only. It fires on the first QEvent::Paint that widget receives, provided either it is not waiting for the editor or the model is already in AppMode::editor. Once the screens set Qt::WA_OpaquePaintEvent, a screen that covers the whole content area leaves the content widget with nothing to paint. The filter therefore never sees a paint. Its callback never runs, so setDecorationsDeferred(false), the benchmark's std::_Exit(0) and setting the application icon all fail to happen.

I could drop the opaque attribute again, but that gives back the saving in background fill that is the point of the attribute. I could also install the filter on each screen, but that would tie FirstFrame to whichever screens exist and to when they are created. Instead I will watch the whole application by installing the filter on qApp. I will count a paint only when it lands on the content widget itself or on one of its descendants, checked with isAncestorOf. That ties "first frame" to the window's content, whatever widget actually paints it. The constructor can take the content widget directly, parent itself to it and install the filter itself, so the call site in runApplication becomes a bare construction.

There are a few edge cases. Events can reach an application-wide filter for objects that are not widgets, so I must check isWidgetType before the static_cast. Paints in other top-level windows, such as dialogs, must not count, and the descendant check rules them out. With --sample, paints of the welcome screen before the model switches to the editor are ignored, and the filter keeps waiting as before. Because every event in the application now passes through the filter, I will return early on anything that is not a paint, and remove the filter from qApp once it has fired. The callback stays deferred through QTimer::singleShot.

A test should pin this down from the outside. It should launch the program headless with QT_QPA_PLATFORM=offscreen and GRIDLOOM_EXIT_AFTER_FIRST_FRAME=1, once with no arguments and once with --sample, and expect exit status 0 each time. To do that, the launch helper in the headless tests needs a way to pass extra environment variables.